The look tests for the photo, icon and plain looks each repeat the same loop. It checks that every listed message renders as its expected fragment, that no type is listed twice, and that the count of covered types matches. The photo and icon tests then also check that every other type renders as in the plain look. I want this shared in one place so the tests stay short and stay consistent with each other.

Today the photo look test builds a vector of message/expected-string pairs. It walks that vector, inserts each type into a std::set to flag duplicates, compares photo.get(m) with the expected fragment, asserts that the set holds 9 types, and then calls the fixture's expect_plain_but with that set. The icon test does the same with 17, and the plain test does it with types_end but without the plain comparison. The loop is copied three times, and the only part already shared is the final "all other types render as plain" step.

I'll fold the loop into the fixture as expect_fragments(look, cases, count), alongside a fragments alias for the pair vector. The covered set stays internal to the helper, and the plain-comparison loop skips those types. For the plain look itself every type is covered, so that comparison is probably just empty. In the photo file, std::set and std::utility are no longer needed, so those includes go. The fixture header gains utility and vector. The assertions keep their messages and thresholds, so the tests should check exactly what they did before: duplicates, the exact count, each fragment, and the plain fallback for the rest.